The radio relay code doesn't follow the project's line-length formatting: several single-line `if` statements and one long `make_shared` initialiser run past the column limit, and the same width problem shows up in the relay tests. Bring these lines into the shared format. Also, when the station answers 200, the opened stream should be handed back to the caller clearly moved out, rather than returned as the whole result object.

Two things need attention in this file. In `open_station`, a 200 status currently ends with `return stream;`, where `stream` is the result of `http::open_stream`. That returns the whole expected wrapper from a function whose own return type is `std::expected<http::ClientStream, StationFailure>`. The error types probably differ: the unreachable branch reads `stream.error()` as the `.text` of a `StationFailure`. So this relies on converting from one expected to another and on how `ClientStream` handles copying. At that point the stream is known to hold a value, so I'll return `std::move(*stream)`. That hands over the value directly and moves it, which is what I want if the stream owns a connection. The redirect loop, the `max_redirects` bound and the failure kinds stay as they are.

The rest is layout. The unreachable early return in `open_station` and the `check_station_url` guard in `handle_radio_stream` become braced blocks. The `RadioStitchReader` construction gets wrapped so its designated initialisers fit the narrower width. The relay test file gets matching reflows: the `Station` request push, the `audio` stream body lambda and the `switch` cases. Behaviour should not move, so the existing relay tests are the check. They cover stitching reconnects, redirects, 404 and unreachable errors, and rejected redirect targets, and they should pass unchanged.